Modules create their own view objects on a concrete canvas when they are shown. They also push property changes straight into a held Panel. This ties module code to the view layer. Modules should only need an abstract canvas interface and should report changes through their owner, so views can follow them without the modules knowing which views exist.

Today TModul::CreatePanel takes a TModuleCanvas*, asks it to CreateModuleView, and keeps the result in Panel. It then forwards PropertyChanged into that panel. Here, the viewing modules TAusgabeSehen and TLautstaerkeSehenArbeiten override CreatePanel with the same concrete canvas type. So once the base class accepts a TModuleCanvasInterface* instead and records the shown mode, these two overrides have to change their signature to match, or they stop overriding. Their bodies still call the base class first and look only at null-ness and mode, so they probably need no other change.

The cause is that modules own views. The base class now announces changes through its TPatchHost parent instead. In the sibling files, FindDocument becomes a free function taking the module, and "if (Panel)" checks become IsShown() or an Announce call. Every other CreatePanel override has to be switched too, as the adder, constants, device and macro modules show. A test should check that creating an editable view still opens the ViewLook window. It should also check that passing a null owner closes the window and removes the level meter.